In transaction entry, typing an account number that names no account wipes the cell silently. The number is lost, and the save then reports an empty account, so the clerk cannot see what was mistyped. The typed number should stay visible and marked, and the save should name it and its line.

Today TakeAccountCell calls TFetch on the standard form of the typed number and then writes account.AccNo() and account.AccName() into the row. It ignores whether the fetch found anything, so an unknown number comes back as empty cells. That is where the typing goes missing. A false result can only mean "group refused", so the dialog cannot treat a miss any differently. I want a three-way result: taken, group refused, unknown. On a failed fetch the name is cleared. A non-blank typed number stays in its cell and is reported as unknown. A blank cell stays empty and counts as taken.

In leaveAccountCell, the dialog should beep on an unknown number but still let the cursor move on. It should remember the number so a cell style hook can colour that cell, and it should forget those numbers in done. Check already runs Find on every line. For split rows it should now add the row to the message even when the number is not blank, because several splits may carry the same bad number. Tests should pin down that an unknown number stays in the cell with an empty name, that a blank cell is taken and stays empty, and that a group is still refused.